Textures whose alpha is only fully opaque or fully transparent (cut-outs) are treated the same as soft-alpha textures. Quads drawn with them and an opaque colour still get alpha blending turned on. They need only an alpha test, so they pay for blending they don't need. Those draws should skip blending and keep only the alpha test.

MeasureCoverage finds the bounding box of non-transparent texels and then checks every texel inside it for alpha 255. The first texel that isn't 255 clears opaque and ends the scan. So a texture with alpha 0 and 255 only ends up reported the same as one with partial alpha. The device code probably reads that one flag to turn on both blending and alpha testing. I want a second property, cutout, that stays true while every texel is 0 or 255. Opaque implies it, so I set both when there is no alpha or no pixels. In the scan, an alpha of 0 clears opaque but keeps going. Only a partial alpha clears cutout and breaks. The outer loop now ends on cutout rather than on opaque.

The state-selection code has to change too. An opaque-colour quad with a cutout texture should disable blending and enable alpha testing. A translucent colour still blends. The test needs a third column, tested, separate from blended. It should cover a cut-out texture that has one transparent texel, drawn with a tinted colour and with a translucent colour.